The sixty-day soak test covers a phone that goes silent, refuses texts and floods the line. It never covers a phone that loses the network. In that case the phone refuses texts with a network error and reports that it is searching. Today nothing shows whether SMS queued meanwhile wait and go once the network returns, or whether they are dropped or stay stuck. I want the soak run to include spells off the network. It should fail if the network never comes back during the run, or if an SMS is still held for the network once the phone has long been healthy.

The soak test drives the real main loop through sixty days of virtual time. A World decides, from time, which PhoneMode the fake phone is in. Today that mode is kNormal, kSilent, kRefusing or kFlooding. The PhonePort follows the mode: it resets the phone when leaving silence and feeds RINGs while flooding. SoakConsole scans console lines to count status reports, timeouts, truncations, losses and the shutdown summary. Nothing in this run ever takes the phone off the network, so the new handling of a network-refused SMS is untested under load. That handling is the dialogue holding SMS while networkAway_ is set, the +CREG query, and the "Network" line in the status report.

I add a fifth mode, kOffNetwork. The schedule switch that picks a mode gets a case 4 for it, next to the existing cases. Everything else in that schedule stays as it is, so the other faults keep their share of the run. In Follow, the port tells the fake phone about the network only when the mode crosses into or out of kOffNetwork. It calls SetNetwork(2) when away, which is "searching", and SetNetwork(1) when back, which is "registered". Calling it on every step would probably disturb the fake's state for no reason. The comment on Follow should say that a phone off the network refuses texts with 331 and reports searching until it is back.

Losses alone do not show that held SMS eventually go, so I need observable signals. I think a small state machine in the console is the cheapest reliable one. A line containing " waits for the network" sets heldForNetwork. Either "Successfull send" or a line with " dropped after " clears it. The drop case matters: an SMS refused for another reason and dropped is no longer held, so a stale flag must not count as a failure. Each status report ("Messages in Que = ...") that comes while World::Healthy() is true and the flag is set adds to heldWhenHealthy. I also count "Network registration: registered" lines as registeredAgain. That shows the dialogue actually asked and saw the network return, not just that time went by.

Edge cases need care. The flag holds only the most recent state, and one successful send clears it even if several SMS were held. I accept that, because the queue drains in order once the network is back. Healthy() presumably already means long enough after a fault for the modem to recover, since timeoutsWhenHealthy relies on it. So heldWhenHealthy uses the same grace, and a report taken just after the network returns does not count. The run's final burst waits on a silent phone rather than an off-network one. The shutdown accounting should still be right, but it is worth checking that held SMS appear in the "Shutdown discards SMS queued" count.

Two assertions pin this down. registeredAgain must be greater than zero, which proves the off-network spells happened and ended with the phone registered. heldWhenHealthy must equal zero, so no SMS is left held after the network has long been back. The existing checks stay: no long SMS, at most 21 queued, no timeouts when healthy, and every alarm delivered or its loss reported. These now also cover off-network spells, so an SMS lost while held, rather than kept, would show as an unreported loss.

The header comment gains "loses the network" in the phone's list of faults and "SMS that wait for the network go once it is back" in the list of promises. This relies on the fake phone having SetNetwork and answering 331 and +CREG. The main-loop test already uses phone.offNetwork, which suggests the fake supports this, but the exact call still needs a look.